Disks attached to the Marvell controller can only report their localized name and status. Users also need each disk's model number and serial number, shown as clean, readable text without padding blanks, trailing zero bytes or garbage characters. Separately, the status-to-text translation should be usable for a raw status bitmask, not only for a live disk object.

Today `MarvellDisk::statusString()` calls `status()` itself and walks the `kNames` table, returning the localized string of the first matching bit. Because the bits come from the instance, the translation can't be reused for a bitmask obtained some other way. I'll make `statusString()` a thin wrapper over a static `statusText(int bits)`. The lookup logic stays the same, and only the source of `bits` changes. The header needs the new static declaration plus `modelNumber()` and `serialNumber()`, which read `fInfo.Model` and `fInfo.SerialNo`.

Those identity fields are fixed-width `MV_U8` arrays, padded with blanks or zero bytes. I'll write one templated helper in an anonymous namespace that takes the array by reference, so N is deduced and the loop never reads past the field even when no terminator is present. It stops at the first zero byte, replaces non-printable bytes (outside 0x20 to 0x7E) with '?', and trims leading and trailing spaces. An all-blank or empty field returns an empty string.

Tests should cover a field filled edge to edge without a NUL, one padded with spaces on both sides, one that is all zeros, and one containing a control byte. They should also check that `statusText` gives the same result as `statusString()` for the same bits.